Exporting a scene with `--export` after frames have actually been drawn can lose 3-D texture data. Once a large volume texture is uploaded to the GPU, the renderer frees its CPU copy. The export then finds no texels to write, so the glTF from a drawn run does not match the one from a `--nodraw` run of the same volume. The same applies to the interactive 'P' key that writes the scene. An export should contain every texel whether or not anything was drawn first, and it should fail loudly if the texels cannot be recovered.

Today `finishRun` writes the export straight from the scene whenever an export file is set. But `releaseTexelPages` can already mark a `Texture3D` as `released` once its storage is on the GPU. Only `svqg3dt` checks for this, calling `renderRestoreTexels` to read the texels back. The scene writer probably never checks. On top of that, `runOffscreen` calls `closeAll()` before `finishRun`, so by export time the GL context that holds the texels is already gone and a read-back could not work anyway.

I want one helper that makes sure a texture's texels are present, `holdTexels`, and a helper over all textures, `holdAllTexels`. `holdTexels` returns true when the texture was never released, and otherwise calls the restore. `holdAllTexels` prints a `sceneError` naming each texture it could not restore and reports overall success. `svqg3dt` should use `holdTexels` instead of its own inline check, so there is a single rule. `finishRun` should return early when there is no export, and otherwise call `holdAllTexels` before writing, returning 1 if either step fails. The 'P' key should also call it before both writes. In `runOffscreen` the order must flip so that `finishRun` runs before `closeAll()`, because the read-back needs a live GL. An alternative would be to never release storage when an export is requested, but that throws away the memory saving and leaves 'P' broken.

For the test, I'll use a volume large enough that the renderer releases its storage. The comment sets this at 8 MB: 128³ with a deterministic pattern. I'll draw a frame with `--png` and export, then export again with `--nodraw`. Counting the "image/png" entries in the GLB's JSON chunk, read from the chunk length at offset 12, should give more than zero images and the same count for both files. The file sizes should also be equal.